When the screen size is unknown, arranging the TV windows does nothing at all. The TV windows then never get their topmost setting applied. Arranging should still apply the topmost behaviour to each found window. Only the centring needs the screen size, so only that part should be skipped.

Right now `ArrangeTv` bails out early when there is no window system or when `windows->Screen()` returns nothing. That early return also skips `SetTopmostByMode` for every companion passed to `place`, even though topmost handling has nothing to do with screen geometry. So a failed screen query quietly leaves the TV panel and the others with the wrong z-order.

My fix keeps the early return only for a missing `WindowSystem`, since there is nothing to act on then. I query the screen once, let `place` find the window and its rect as before, and guard only the `MoveTo` call on `screen`. The window stays where it is, but `SetTopmostByMode` still runs. If the window or its rect isn't found, `place` still returns before topmost, as it does today. I'm choosing not to fetch the screen inside the lambda per window; one query is enough. A test should use a fake window system whose `Screen()` returns nullopt. It should check that no move happens and that topmost is still set for each found window. It should also check that with a known screen the centred positions are unchanged.